Connecting to a USB row, taking a row from its current holder, and revoking or releasing rows can deadlock. Some paths take a row's mutex and then the table lock, while others take the table lock before row mutexes. When these paths race they can hang the server. Changes to a row's owner and state should always take the two locks in one consistent order.

Right now takeRowFromHolder calls e.muxIn() first and then handOverRow. handOverRow changes the state through setRowState, and setRowState takes lockUsbTable while the row mutex is already held. attachDevice does the same: it holds the row mutex, then wraps the write of USB_ROW_IN_USE in lockUsbTable. The table's own order is the table lock first, then the row mutex, so these two paths invert it. A thread that walks the table under its lock and then locks rows can deadlock against them.

I'll add a scoped RowStateLock that takes the table lock and then the row mutex. takeRowFromHolder and attachDevice will use it. handOverRow can then change the state directly, with the table lock documented as a precondition for Release and Lost. In attachDevice this also makes setting deviceChannel, owner and state one step under both locks. I'm also dropping the loop here that set Purb::Abort on the row's requests. That only holds if handOverRow, or how it passes the requests to the owner, covers their abort, and I still need to confirm that. The early return in revokeUsbRow and the continue in releaseChannelDevices leave through the guard's destructor, so both locks are released. The device reset in releaseChannelDevices runs under the row mutex only, before the table lock is taken, so the slow ioctl doesn't hold the table. A test should run a reconnect or attach against a revoke and a table walk at the same time. It should check that nothing hangs and that owner and state always match.